Several source files no longer match the project's formatting settings. One-line function bodies are collapsed onto their signatures, and long call chains are wrapped awkwardly. Reformatting these files to the configured style keeps the formatter's check clean and avoids noisy whitespace churn in later reviews.

In the option dialog file, the helper cssColour has its whole body on the signature line. showSample wraps its setStyleSheet call so the arg call is split across two lines at a deep indent. The other files show the same kind of drift. There, tiny functions like qColour and beginReset are one-liners. A lambda assignment is wrapped only after its opening bracket. A short accessor like rowCentre is spread over three lines even though it fits on one. This looks like output from a formatter with different settings, probably a change in how short functions and line breaks are handled, rather than any hand edits.

I'll rerun the formatter with the current configuration instead of fixing each spot by hand, so every affected file comes out consistent. Nothing changes behaviour: cssColour still returns the QColor name, and the stylesheet string and its arguments stay identical. Because of that, no new test is needed. The existing tests should keep passing, and the formatting check should report no differences.